The parameterised tests that pick a piano model poll for it to load with their own fixed sleep loop, and they never report when the load never finishes. SetUp then goes on to check the piano type and load error against a model that may be only half-loaded. The waiting should be the same bounded wait the other test suites use. It should also require that the instrument is actually ready, and it should fail plainly with a message when the load never completes.

Today selectModel sets the kPianoType parameter, then sleeps in 10 ms steps up to 500 times. It stops early once currentPianoType matches and synth->loading is false. It never looks at player->ready, so the check can pass before the player has its data. When the loop runs out, the function returns nothing and carries on rendering, and the caller cannot tell a timeout from success. The other suites' helpers, such as the processor tests' waitForPianoType and the widget and editor pump helpers, are being built on a shared support/MessageLoop.h. That header gives us TestSupport::waitUntil and pumpUntil, with a bound that exists only to stop a hang. I will use waitUntil here too, with exactly the condition waitForPianoType uses: the type is current, player->ready is 1, and loading is false. That keeps one definition of "loaded" and drops the private sleep loop along with the chrono and thread includes.

selectModel will return whether the wait succeeded. It still renders the short 0.05 s block afterwards in either case, so the rig stays in the state it had before. SetUp wraps the call in ASSERT_TRUE with a message saying the data file never finished loading. That way a timeout stops the test right there instead of showing up as a confusing mismatch in the piano-type or load-error assertions that follow. Those existing assertions stay as they are. The fixture's tests should now fail cleanly when a model never becomes ready, and otherwise behave as before.